When a progressive JPEG is cut short in a later scan, the app loads it with every row present and warns that "the picture lacks the finer detail that the rest of the file held." That claim goes further than we know. The scans that are lost may carry colour or coarse detail, not only fine detail. The warning should say plainly, and truthfully, that the picture is incomplete. The warning for files that lose rows should stay as it is. The dropped-file test should check the new wording. It should also build its JPEG input with the project's shared test encoding rather than its own copy of libjpeg code.

Today, oGetDataEndWarning builds the message in three lines: "The JPEG file", the native path, and then a line starting "ends early: ". When dataEnd.missingRows is zero or less, it finishes that last line with the sentence about lacking the finer detail that the rest of the file held. One missing row and several missing rows each get their own sentence, naming the count and the picture's height and saying the rows were made black. Only the first of these branches needs a new wording.

The trouble is that "no rows missing" only tells us the decoder had produced every row before the data ran out. It says nothing about what the lost scans held. With libjpeg's simple progression, the scans after the first DC pass probably split by component and by coefficient band, and some of them are refinement passes. A cut can therefore drop chroma for part of the picture, or a whole band, not just the last fine bits. "The picture is incomplete" is true in every such case and promises nothing more. I'd rather keep the message honest than try to work out which scans went missing and describe each one.

The test pins the exact text, so its progressive case has to expect "ends early: the picture is incomplete." on the third line. The first two lines, "The JPEG file" and the native path, keep being checked as before. The non-progressive cases still go on to check that the rows below the last one with data are black and that the warning states how many rows are missing. Those expectations do not change.

While I'm in the test, I'll drop its private oPhotoJPEG. That function drives jpeg_compress_struct by hand: RGB input, jpeg_set_defaults, optional jpeg_simple_progression, and a free of the buffer that jpeg_mem_dest allocated. In its place I'll use the shared test encoder from testjpeg.h. The test makes the photo-like image with poMakePhotoLikeImage, sets progressive on a JPEGFileKind, and passes both to oEncodeJPEG. The includes for jpeglib.h and cstdlib can then go, since the free call was the only reason for cstdlib. One file of libjpeg plumbing for tests is easier to keep right than two.

The edge case to watch is the truncation fractions. The cases cut the byte vector to a fraction, c.kept, of its size. The progressive case only exercises the "all rows present" branch if that cut lands in a later scan. The baseline case needs the cut to land mid-image. If the shared encoder's defaults differ from the old code, for example in quality, subsampling or scan script, the same fractions could hit a different place. I still need to look at what oEncodeJPEG does with a default JPEGFileKind to be sure it matches the old settings.

What the test should pin down is unchanged in spirit. A whole file gives no warning. A file cut in a later progressive scan loads with every row and warns with the exact new sentence. A single-scan file cut short loads, has black rows below the last decoded one, and warns with the correct missing-row count. I'll also search the rest of the project, other tests and any translations or docs, for the old sentence so none of them still expect it.